When a freshly paired till starts, it asks whether this PC replaces an existing till, but there is no action to answer "this is a new till". The question stays open and the till never reaches profile selection. We need a callable `repondreNouvelleCaisse` action that records the answer in the local database and closes the question.

Today the replacement gate stays on "remplacement" until something sets `remplacementOuvert` to false. The start-up test does this by writing the state directly inside the loop, so nothing is persisted. I want a real action. It writes `{etat: "nouvelle", le: now}` under `CLE_REMPLACEMENT` in the active database's meta. It then clears `remplacement` and sets `remplacementOuvert` to false, and returns the stored answer. I will declare it in the header and register it next to `setOnline`. The test should call it, read `remplacementDePoste.etat == "nouvelle"` back from meta, and check that the gate moves to "profile".

While I am in `reloadForActiveDb`, I also want the fiscal step to stop opening the database before the hook runs. The hook opens the database itself once the generation is known. `baseActive(c)` should only be called in the fallback path, and still inside the existing try block. That means an unreadable database, for example a directory sitting at the database path, still ends up with ready false, a string `bootError`, and the gate left on "init". A new test should pin that down.